The helper namespaces for password handling, instrument families, number conversion, validation and rubric types are spelled in lowercase (and one with an underscore). Everything else the project declares, such as Api, Conexion, Fila and ErrorTulmera, is capitalised. Because of this mix, a reader cannot tell from a call site whether a name refers to a namespace, a type or a variable, and new code has no single convention to follow. I want every such namespace renamed to the same capitalised style, and every caller updated to match. Behaviour must stay exactly as it is.

In this file the login, registration and password-update paths go through `claves::coincide`, `claves::esHash` and `claves::hashear`. `iniciarSesion` checks the supplied password against the stored value. If the stored value is not yet a hash, it rewrites it as a hash inside a transaction, and a write failure is only logged through qDebug. `eliminarDependientesDePeriodo` walks `familias::kTodas` and deletes each family's instrument rows for the period, then deletes `evaluacion`. None of that logic needs to change. Only the qualifiers are out of step with the project's capitalised naming.

I rename the namespaces themselves and update every call site: `claves` becomes `Claves`, `familias` becomes `Familias`, and elsewhere `numeros` becomes `Numeros` and `comprobar` becomes `Comprobar`. `tipo_rubro` gets a new name rather than just a capital, `Rubros`, because an underscored name capitalised letter for letter would still look unlike the others. I could add namespace aliases instead, so the old spellings keep working. That would leave two names for the same thing and invite the mixture to creep back. A clean rename with no aliases lets the compiler find every leftover use, which is what I want.

The rest of the work is mechanical but broad. The headers that declare these namespaces need the new names. So do the using-declarations in the grading and copying code, such as `using Familias::Familia` and the `kEntregas`, `kExamenes`, `kFases` and `kTareas` constants, and every qualified call elsewhere in the project. I still need to check that no new capitalised name collides with an existing class or type of the same spelling, because a namespace and a type sharing a name in one scope would fail to compile or resolve ambiguously. `Rubros` in particular deserves a search. The `Familia` struct living inside `Familias` is fine, since the names differ.

Since the intent is zero behaviour change, the main check is that the whole project builds with no remaining lowercase references. Any existing tests should then pass unchanged. A test worth keeping for this file pins down three things. A plain-text stored password still logs in and is rewritten as a hash. A wrong password still gets the "Credenciales incorrectas" reply. Deleting a period's dependents still clears the instrument table of every family in `kTodas`.